The world tests build their game objects through two separate fixtures. The enemy tests (snake boss, Red, UFO, star mine, enemy manager) use an enemy rig, and the armament tests use a combat world. Each fixture has its own way of recording sound cues, through free functions such as the enemy rig's played-cues accessor or the combat world's, and these are shared across tests and must be cleared by hand. I want one common test game fixture that every world test can use, with the cues it plays recorded on the fixture itself, so each test sees only its own sounds.

Right now the snake boss tests construct a `vtest::EnemyRig` and reach into `rig.enemies`, `rig.ship`, `rig.effects` and `rig.pickups`. For sounds they compare against `vtest::playedCues()`, a free function that returns a shared vector. The enemy manager test already calls `vtest::playedCues().clear()` between loop iterations, so that vector clearly outlives any single rig. The armament tests have the same need met a different way: `combat::World` holds pointer members, and cues go through `combat::playedCues()` and `combat::cuesPlayed()`. Two fixtures that overlap this much drift apart, and a global cue log ties each test's result to whatever ran before it.

The shared fixture is `vtest::TestGame` in the test support directory. I'll keep the member names the enemy tests already use (`enemies`, `ship`, `effects`, `pickups`, `projectiles`, `spawnActive`) so the snake boss file only needs a new include, a new type name and the new cue lookup. Cues become a plain `cues` vector on the game, so `rig.cues` replaces the free-function lookups. For the explosion assertions in `DiesInExplosionsAlongItsTrail`, that is `std::vector<int>(c.bursts, SoundCue::Explode4)` compared against `rig.cues`. That case loop already builds a fresh rig per case, which fits per-instance cues well.

I could have kept a global log and only cleared it on construction. But tests that fire sounds from a member object in `SetUp`, and the armament cadence loop that clears every pass, read more plainly when the log belongs to the object under test.

Other files need updating too. In the armament tests, `ship->` and `projectiles.get()` become value access such as `&world->projectiles`. `shipPass` becomes `updateShipOnly`, and that test also needs `projectileList` on the game. Files that still use helpers like `randValuesTakenBy` now include TestSupport.h explicitly, since the old rig header probably brought it in. The snake boss file uses no such helper, so it only swaps the include. The tests must still show that a kind that adds nothing plays no cues and that clearing plays nothing. Those checks now read `rig.cues.empty()`.